The explainer only works on files it reads itself by path. Callers that already hold a file's bytes, because they ran their own checks on the file or streamed it out of an archive, cannot get an explain or lint record for them. They need one, with the same size limit a file has.

Today FileExplainer offers explain_json and lint_json, and both take a path, lint_json also a list of ignore codes. They go through load, which calls collection::ReadWholeFile with kMaxFileBytes and fills bytes_. The catalog API is gaining archive scanning and reading settings, so a member of an archive, or a file the API has already opened under its own policy, has no path this reader can open. Writing those bytes to disk first would be wasteful. I'll add explain_bytes_json and lint_bytes_json, which take a path used only as the record's name plus a span of bytes. They feed TellStory or Lint and then StoryJson or WarningsJson, the same builders the path versions use. The header needs <string_view> for this.

Size is the edge case. ReadWholeFile enforces kMaxFileBytes for files, so the byte versions must refuse anything over that bound themselves, and say why in the same words. I'll put the message in a local helper, TooLarge. A test should cover three things. Bytes exactly at kMaxFileBytes are accepted, and one byte more gives an ErrorJson naming the path. For in-limit bytes, the output matches what the path version produces for the same file's bytes. Ignore codes still drop lint warnings.